The PDF output draws everything correctly but carries no structure. Screen readers and PDF/UA checkers find no tags, no reading order and no way to tell headers and footers from body text. Hyperlinks in a report are not clickable, and there are no bookmarks to move around a long document. I want the canvas to pass the report's structure, artifacts, links and outline entries through to the PDF document. That should give a file that can be tagged and navigated. The same input should also give a byte-identical file on every run, which text with mixed-direction glyphs does not do today.

The canvas already writes page content straight into the document's content buffer. It opens a text object lazily in OpenText and closes it in EndText whenever raw operators are needed through Out(), at BeginPage and in SetDocument. The document side is gaining a structure tree, marked-content operators, link annotations and outlines. The canvas now has to feed these, and it has no hooks for BeginTag, EndTag, BeginArtifact, EndArtifact, AddLink or AddBookmark.

The main constraint is nesting. A marked-content sequence (BDC…EMC) and a text object (BT…ET) must nest properly and never overlap. So I keep one flag, markOpen_, beside textOpen_. A helper Mark() opens a sequence on demand, and only when the document is tagged. Out() calls it after ending text, and OpenText calls it before writing BT. The sequence therefore always encloses the text object. EndMark ends the text first and then writes EMC. Every structure change (begin or end of an element or an artifact) calls EndMark before telling the document. Content drawn after that opens a fresh sequence with the new innermost element's MCID. I prefer this to opening the mark eagerly in BeginTag. That would produce empty sequences for elements with no content of their own, such as Table or TR, and would need a separate mark per page anyway. BeginPage and SetDocument must call EndMark instead of EndText, because sequences cannot span pages. SetDocument also resets markOpen_ and caches tagged_ from the document. BeginPage writes its initial transform into Content() directly rather than through Out(), so that the page transform does not land inside a marked sequence.

Links and bookmarks are in device pixels from the printable corner with y downwards, but annotations and outline destinations need page points with y upwards. I record pageScale_, pageLeft_ and pageTop_ at BeginPage from the same scale and paint rectangle as the content transform. AddLink normalises the rectangle's corners and clips it to sheet_, which is inclusive, so right and bottom add one. It returns false for empty or off-sheet areas, for a URL that SafeLinkUrl rejects, and when no page is open. The clipping is done in qint64 so that huge coordinates cannot overflow. The URL goes to the document both encoded and in display form. AddBookmark clamps y to the sheet in the same way. Links and bookmarks work whether or not the file is tagged, but the structure calls do nothing unless it is.

Separately, Qt's layout returns glyph runs from a hash keyed by font engine, so their order varies between processes. That changes the output bytes wherever two runs sit at the same place, such as a bidi mark beside a digit. After layout.glyphRuns() I stable-sort the runs by their leftmost x, then by family, style, pixel size, direction, decorations and glyph list. That gives a total order, so identical input yields an identical file.

Edge cases include calls made before any page exists (pagePpi_ is zero), inverted rectangles, structure calls on an untagged document, and a tag change in the middle of a text run. The last one must close ET and then EMC, and reopen BDC before BT.

Tests should check that a tagged page's content has balanced BDC/EMC around each BT/ET and none across pages. An untagged file should contain no marked content. Link rectangles should map to the expected points and be clipped at the sheet edge. Bookmark y should be clamped. Rendering mixed-direction text in separate processes should give identical files.